The test master proxy can delay a call before passing it on, but it always sends the master's answer back in one piece. That means we cannot test a master that answers, but too slowly to finish: an answer that arrives a byte at a time. The toolbox's watch is meant to count its limit from when the request was sent, so that trickling bytes do not keep extending it. Tests need a way to have the proxy send the answers to a given method, or to every method, slowly, one byte per chosen interval, and to switch this back to whole answers. The proxy must still stop promptly when it is shut down.

Today `serve` reads one request from the client, looks up the hold for its method with `delayFor`, and waits that long if there is one. It then forwards the request to the master, reads the whole answer and calls `sendAll` on the client. `delayFor` checks `holds_` for the exact method first, then for "", and takes the first entry above zero. For a per-method answer pace I want the same lookup over a second map, so I am turning `delayFor` into a static `setFor` that takes the map as an argument, and adding `trickles_` next to `holds_`. `trickle()` sets an entry under `mutex_`, just as `hold` presumably does. `serve` reads both values under the same lock.

Sending goes through a new `sendAnswer`. With a pace of zero it is simply `sendAll`, so existing tests behave as before. Otherwise it sends one byte at a time. Before each byte, including the first, it waits on `stopFd_` with `poll` for the per-byte interval. If the proxy is being stopped, it sends the rest in one go, so a slow test never holds up teardown and the client still gets a complete answer. I use poll on the stop descriptor rather than a sleep because sleeping could not be interrupted. The pace is cast to int for poll, so a very large value would overflow. Tests use small values, so that is fine. A failed `sendAll` ends the link, as before.

A test should set a trickle on a method the toolbox calls while unregistering, with a pace that makes the whole answer take longer than the watch's limit. It should then check that the call is cut even though bytes keep arriving. It should also check that trickling for "" covers every method, that setting zero sends answers whole again, and that stopping the proxy during a trickle returns quickly.